The helper that breaks server text into trimmed, non-empty lines has its own newline-only splitting, which differs from how the rest of the transfer code now reads line ends. It should follow the same shared CR/LF rules, so FTP text splits the same way everywhere.

Today Lines walks the text with find('\n'), cuts each piece, trims it and keeps it only if something is left. A trailing piece with no newline is still taken. Carriage returns count as line breaks only by accident: Trim strips them at the ends of a piece, but a CR in the middle stays inside the line. Other places, such as RunErrorText and ParseListing, are moving to the shared splitter in CrLf mode. The sftp code deliberately uses Lf mode, because a CR can be part of a name there. FTP text has no such concern, so I'll use SplitLines(text, LineEnds::CrLf) here and drop the hand-written index loop.

The trimming and the skipping of empty lines stay exactly as they are. The exact CrLf rules, probably including bare CR, still need a check in the splitter. A test should cover CRLF input, a last line with no newline, blank and whitespace-only lines being dropped, and empty input giving no lines.